The tool's batch mode can back up, compare or restore parameters, scan the bus, and send a single command. It cannot record how a driver's live values move over time. Users chasing a fault such as a stall, a current spike or a position overshoot have to watch the window and try to catch it by eye. We want a run without the window that samples chosen rows of the map as fast as the line allows. It should optionally wait for a trigger condition on one row, keep some time before and after it, and save the result as CSV. Distinct exit statuses should let scripts tell success, bad usage, a lost line and a missed trigger apart.

Today CommandLine knows five batch actions: backup, compare, restore, scan and command. chooseAction collects whichever of them the user gave and refuses more than one. It maps the chosen name to an Action through a parallel array indexed by batchActions. The file argument then goes to parameterFile, except for scan, which takes none, and command, which reads its own options. Option families that belong to one action are policed by refuseOutside, so --bauds without --scan is rejected. A capture action fits this shape well. It gets a new enum value, Capture, and a --capture FILE option. It is appended to batchActions and to the actions array in the same position, since the indexOf lookup depends on the two lists staying in step.

The file for a capture is an output CSV, not a parameter file, so I keep it apart in captureFile instead of reusing parameterFile. That way no code that treats parameterFile as a backup target or restore source can mistake it for one. The capture's own settings go into a CaptureSettings value, which comes from the monitor side, so the command line only fills in what the run will use. The runner in main dispatches Capture to a CaptureCommand through runInTurn, the same path --command uses.

The options are --rows, --trigger, --pre, --length and --wait. They are grouped as captureOnly and passed through refuseOutside, so using any of them without --capture is a usage error, matching how the scan options behave. --rows is split on commas with empty parts skipped and each name trimmed. Names can contain blanks, so the help tells users to quote them. Matching a name, whole or by a unique part, is left to whoever resolves rows against the map; here I only insist there is at least one. The trigger syntax NAME>VALUE, NAME<VALUE or NAME<>VALUE is parsed by CaptureTrigger::parse, which returns an error text. I prefix that text with "--trigger: " so the message says which option was wrong. When no trigger is given, the capture starts at once.

The three time options share one reader, readMilliseconds. It leaves the value untouched when the option is absent, which lets defaults live in one place. It rejects non-numbers, non-finite values and anything outside the given bounds, and the message names the option, the bad value and the range. The bounds are pre from 0 to 600000, length from 1 to 600000, and wait from 1 to 86400000. I reset waitMs to 10000 before reading, and the help states the other defaults as pre 0 and length 1000. I still need to check that CaptureSettings itself starts with those values for pre and length. The reads chain with short-circuit, so the first bad value refuses and the rest are skipped, which keeps to one error per run.

The help description and the "give only one of" message both list --capture. The description also gains the capture exit codes: 0 for captured and saved, 1 for bad usage, map or file, 2 for no answer, a lost line or a stray reply, and 4 when the trigger does not come within --wait. Status 4 is new, because a missed trigger is neither a usage error nor a line fault. Elsewhere the scheduler gains enqueueSample and stamps sentAtMs on outcomes, so the sampler gets send times and cannot hold back a queued write.

Tests should cover several things. --rows without --capture, and likewise each of the other capture-only options, is refused. --capture without --rows is refused. A malformed trigger reports through the "--trigger:" message. Out-of-range and non-numeric values are refused, including --length 0, --pre -1 and --wait nan. Defaults hold when the options are absent. Comma lists with stray commas and spaces trim correctly. --capture combined with --scan is refused. The capture file ends up in captureFile and not in parameterFile.